The world-readable password tests in the bridge config suite write a broker password with no user name. A password presumably needs a user beside it, so these cases may fail for the wrong reason. Every case should be an otherwise valid file, so that only the file permissions decide the outcome.

Today refusesReadablePassword writes "[broker]\n", then the row's broker text, then a single module. The two password rows give only "password = s3cret", and the no-password row gives "user = u". If the config reader rejects a password without a user, which I need to confirm, the password rows fail on that and not on the permission check. The owner-only row, which expects acceptance, would then fail outright. The "readable password" row in the broker test has the same gap and needs "user = u" as well.

I put "user = u" in the fixed prefix rather than in each password row, so the rows vary only in what they test. The no-password row can no longer supply the user, since a repeated key might be an error. Instead it gets another broker key, "keepalive = 60", and I need to confirm the reader accepts that key. The rows should then show three things: a world-readable password is refused, an owner-only one is accepted, and a world-readable file without a password is accepted.